When text with a trailing line end (for example a path copied from a terminal) is put into a one-line field, it ends up with an invisible trailing space. That stray blank is hard to spot and can break the value. A final line end should simply be dropped, while line breaks inside the text still become spaces.

Today OneLineText walks the whole string. It skips the '\r' of each "\r\n" pair so that the pair yields a single character, and it turns every other IsLineBreak character into a space. A trailing newline therefore becomes a trailing space. That is correct for a break between two lines, but a final line end joins nothing, so the space is pure noise. I don't want to trim all trailing whitespace, because real spaces the user typed should survive. I also don't want to strip every trailing break, since only one terminator is what a terminal adds.

So I'll compute an end index first. If the last character is a line break, I pull end back by two when the text ends in "\r\n", otherwise by one. The loop and the "\r\n" lookahead then use end in place of text.size(), so a '\r' at position end-1 isn't treated as part of a dropped pair. Tests should cover these cases. "path\n", "path\r\n" and "path\r" should all give "path". "a\nb" should give "a b". Empty input and a lone "\n" should give empty. "a\n\n" should give "a " because only one terminator goes.